The platform test sources and the sync implementation are out of step with the project's formatting style. Comments trail code by two spaces instead of one. Namespace-closing comments use two spaces as well. Single-statement loop bodies sit on the same line as the `for` or `while`. Some lines run past the column limit. The result is that running the formatter over these files produces a wall of noise, and that noise hides real changes in review. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour and no change to any test's meaning.

This sync test file exercises the events, waitForMultiple, thread priorities and the monotonic counter. It mixes hand-formatted habits with the project style. A trailing comment such as "manual reset: still set" is set off by two spaces. The namespace closers read "}  // namespace". Short loops are written in one line, for example "for (auto &t : threads) t.join();" and "while (released < i) std::this_thread::yield();". The sibling files that change with it have the same drift: the crash-report test, the sync implementation and the profile test. There the symptoms are over-long header comments, one-line case labels in crashNow, and a kSample string broken onto its own lines. The cause is plainly that the code does not follow the formatter config. So the fix is to run the formatter rather than hand-edit any file.

Running the tool is better than touching up lines by hand, because hand edits would drift again and leave the next formatter run noisy. The cost is that some results look a little odd. Loop bodies get broken onto their own line, yet `if (...) return ...;` stays on one line. The sync implementation shows this in lines like "if (timeout == ... zero()) return kWaitTimeout;". That asymmetry probably comes from the config allowing short ifs but not short loops. I accept it rather than argue with the tool.

The main edge case is making sure nothing semantic moves. The reflowed loops keep braces absent and bodies single-statement, so scope is unchanged. In the AutoSetReleasesOneWaiterPerSet loop, the yield-spin and the EXPECT_EQ still run per iteration inside the braced for. In crashNow the breaks stay attached to their case labels. The fallthroughs after std::abort and __builtin_trap remain as they were, since both never return. The concatenated kSample literal and the wrapped EXPECT_EQ on the notes text keep the same tokens. Comment text only changes in spacing or line breaks.

No new test is needed, since behaviour is unchanged. The existing suite passing unchanged is the check. The other check is that a second formatter run over these files makes no further changes. Other platform files may still need a look for the same drift, so that the whole directory settles at once.